A status query run from another process, such as a script or a monitoring system, cannot see what the running monitor knows about its enclosures. It can only read the devices itself, which competes with the monitor. The running monitor should make the latest state of the enclosures it watches available after every poll, so that such a query can report it.

Today MainModule keeps the enclosure state to itself. Dispatch hands DispatchRefresh a statusPoll job that only calls statusPoll_.Run(), and nothing outside the window ever sees the result. I want the module to hand a StatusReport to whoever is interested after each poll. I'll use a std::function callback, set through SetStatePublisher and kept in publish_, the same shape as SetCloseRequest and statusPageView_. That way the module does not need to know where the report goes, whether a file in the run folder or something else. The application layer decides that and adds the timestamp and pid.

PublishState will do nothing when no publisher is set or when the module is already closed, so no report goes out during shutdown. It covers at most two slots, clamped by EnclosureCount. A slot counts as answering only if deviceChecked is true and PollBackoff is zero, so a failed read or a dropped slot shows as "Not answering". I'll call it right after statusPoll_.Run() inside the statusPoll job. The header needs the status_report include and the private declaration. A test should check that a backed-off slot is reported as not answering, that only two enclosures are reported at most, and that nothing is published once the module is closed.